The view-control tests reach into the main window's internals: they drive views through the view-controls object, read the undo action straight off the window, and keep their own key-pressing helpers. When those internals change, the tests break, even though the user-facing behaviour they check has not changed. They should work only through what a user sees and touches: the view list, the mouse-mode key, the Undo menu entry and the picture. There is also a separate test about repeated view choices that overlaps the free-view test. That check belongs with the free-view test, and the flag checks should be simpler.

Today the drag test and the free-view test call `w.viewControls().chooseView(...)` to switch views. They compare `w.undoAction()->text()` after stripping the ampersand. The file also defines its own `press` and `setMouseMode`. `setMouseMode` taps Shift until `w.viewControls().mouse().mouseMode` reaches the wanted mode. All of that depends on the window exposing a view-controls object and an undo-action accessor. That is why the file includes `app/ViewControls.h`, `viewer/FixedViews.h` and `viewer/MouseDrag.h`. A user never touches any of it. They pick from the view box, press keys and read the Edit menu.

I plan to route these through shared fixture helpers. `chooseView(w, view)` picks the entry the way the combo box would. `setMouseMode` moves out of this file. `menuEntry(w, "Undo")` finds the menu action once per test, and `entryText(undo)` gives its text for the comparison. Putting them in the fixture, not here, lets the window and picking tests use the same vocabulary; those tests already switch to `chooseView`. The file then needs `<QAction>` and can drop the three app and viewer headers. The local `press` and `setMouseMode` go away. I still need to check that the fixture's `setMouseMode` is reachable under the same name, so the call sites stay as they are.

The separate test `choosingTheSameViewTwiceGivesTheSamePicture` overlaps the free-view test. Its core claim is that a fixed view is rebuilt from scratch and does not carry over free turns. The free-view test already chooses Top, switches to FreeView, turns the ship and checks that nothing was edited or put on the undo stack. I will take a picture right after choosing Top. At the end I will check that the turned picture differs from it. Then I choose Top again and compare it with the first picture. That covers the rebuild claim in one place. Some checks go with the old test and are not carried over: its `shipPixels() > 200` sanity check, the Back-twice comparison, and the Front-differs-from-Back check. I accept that, because other tests already draw the ship, and the Top comparison is the one that matters. The existing `sameMatrix` check still shows that switching to FreeView keeps the Top orientation.

The checkbox test builds a table of lambdas, each wrapping a field in `bool(...)`. The table can use `bool viewer::ShipView::*` member pointers and read `w.view().*flag`. That only compiles if those fields really are `bool`, so the compiler confirms their type, which is a small plus. For the same reason `QVERIFY(bool(w.view().centerOnObject))` can drop the cast.

There is one edge case. `entryText` has to strip the mnemonic ampersand the way the old code did. Otherwise "Undo Move attachment" will not match. I also look up the Undo entry once before the loop. That relies on the same QAction being reused while its text changes, not a fresh one made per step. This is probably true for a menu entry, but I should confirm it.

After this, the tests should still pin down the same things. A drag in each mode moves the right thing by the same step at zoom 1 and 4, in the front and right views, and names the right undo entry. Pan drags leave the undo count alone and turn centring off. Free turns change the picture without editing the file. Choosing a fixed view again brings back exactly its first picture.